Chat tokens carry a free-form bag of extra members that gets written into each streamed record after "done". The record format should be fixed to exactly "text", "index" and "done", so consumers get a stable, predictable shape and arbitrary keys can no longer leak into it.

Today ChatToken holds text, index, done and a std::map<std::string, nlohmann::json> called extra. The header comment says to_ordered_json writes the record's members in order and then appends extra. Because extra is part of the struct, the defaulted operator== compares it too. That open-ended map is the whole problem: any producer can stuff keys into the record, and its contents may even collide with the fixed names. I am dropping the field entirely rather than validating or filtering its keys, since the goal is a closed record shape. With it gone, the map include is no longer needed and the comment should list only "text", "index" and "done".

The to_ordered_json definition and the function that converts a plain sorted JSON value need updating. So does every place that fills or reads extra, which I still need to track down across the project. Tests should pin down that the output has exactly those three members in that order, for the final value as well as for regular tokens.